The console program and the screensaver do not look for the original data files in the same places. On Windows the console never checks the per-user data folder and never saves screenshots there. Both programs should search that folder. When the files are missing, the demo note should tell users exactly where to copy TOBELUND.SCR, RESOURCE.MAP and RESOURCE.001, with the home folder shortened to "~" so the path is easy to read.

Right now each platform answers console_searches_user_data(). The POSIX file says true. Windows and the fallback platform say false. candidate_directories and save_screenshot rely on it to decide whether the console program uses user_data_directory(). That flag is the only thing holding the console back, so I'm dropping it and letting every program use the user folder. The missing-files note needs a home folder so it can print "~/.local/share/open-tobelund" and not the full path. In this POSIX file, user_data_directory() already reads HOME inline and rejects a value that is null or not absolute. I'll pull that check out into home_directory(), in the slot the flag used to occupy, and have user_data_directory() call it, so the two always agree.

Windows will read USERPROFILE, and the fallback will return nullopt. The note must only swap in "~" when the home path is followed by a '/' or '\\'. That way "/home/al" doesn't match "/home/alice". Tests should cover that boundary, an unset HOME, a relative HOME, and the precedence of XDG_DATA_HOME.